The condition readout's type for turning a zoom position into a magnification step is named as if it were the zoom lens itself. Now that a zoom/focus panel drives the actual lens, that name misleads. It should say what the type does, with no change in behaviour.

The readout's type holds two function pointers. `step` maps a lens index and a position to a magnification step. `extendedPosition` says whether a model keeps its position in the extended register. `ConditionReadout` takes this type by value, with the lens tables' constant as the default, and the private `Run` class holds a const reference to it as `lens_`. None of that drives a lens. Calling it `ZoomLens` probably invites confusion with the zoom/focus panel code that does move the zoom. A comment would not help much, because the name alone is what shows up at use sites.

I'm choosing a plain rename to `ZoomStepping` over moving it into a namespace. Every use has to move together: the struct, the `kConditionZoomLens` constant, the `ConditionReadout` default argument and member, and `Run`'s constructor parameter and member here. The `lens_` member names can stay. Nothing about behaviour changes, so the existing condition-button test should pass as it is. Any other references to the old name still need a search.